When the window switches to something else, such as an analysis board, the running game cannot be put on hold: a thinking computer and the board's input keep going. Restoring it later is not possible either. Also, an analysis board needs forced moves to wait for the person stepping through them instead of being played automatically.

Right now Game::advance plays a lone legal move at once and posts a ForcedMove line. That is fine in a live game, but on an analysis board a person stepping back and forth through the moves would be pushed past every forced position. So I want a public playsForcedMoves flag, true by default, and I check it next to the moveList.size() == 1 test. Nothing else in the loop changes.

For pausing, I want suspend() to refuse while busy(), meaning a draw question is open or we are inside a player's call. It returns false in that case so the caller knows nothing happened. If the game has begun and is not Canceled, it calls interruptTurn. The clock stop described in the header comment probably depends on interruptTurn and still needs a check. For resume(), the tail of restartFromRecord already redraws the position, marks the last move's squares, notifies listeners and advances. I move that code into resume(), which returns early when the game has not begun or was Canceled, and have restartFromRecord call it. That also means restartFromRecord now skips the redraw and advance in those two states, which I need to confirm is harmless. Tests should cover four things: suspend fails while a draw question is open, resume gives the side to move the turn again, the last-move marks are restored, and with the flag off a single legal move waits for the player.